When a player marks a savestate slot file read-only to protect it, saving to that slot today only prints a generic "save failed". The game should keep the file and tell the player, in the status line and on screen, that the slot is read-only.

Right now RtlSaveSnapshot publishes through platform_publish_file and reports every failure only on standard output: "Failed fopen for save" or "Save write error". It also returns false early on a closed gate without setting any reason. It never clears s_last_error or s_last_brief, so RtlSnapshotLastRefusalBrief can still hold the reason from an earlier load. The save menu therefore cannot tell a protected slot from a disk problem. I want saves to reset both strings at the start. A closed gate should go through refuse with "not allowed now". A kPublishReadOnly status should print its own line and refuse with a shared brief constant. Disk failures keep their messages and leave the brief empty.

I declare the brief in the header as kSnapshotReadOnlyBrief. That lets the menu compare against it and build "Quick save failed: read-only" or "Slot N save failed: read-only" from the same text. The header comments need updating, since the last-error and brief strings now describe saves too. The test should pin these points. A folder blocking the temp file still gives the fopen message and an empty brief. After chmod 0444 on the slot, the save prints the read-only line and sets the brief. The file's bytes stay unchanged and no slot.sav.tmp is left behind.